A save file that is present but cannot be read, such as one behind a folder that cannot be searched or a pipe or folder under that name, is reported the same way as no file. Save cleanup and damaged-save handling then skip it. The existence check should tell missing, readable and unreadable apart.

Today `Platform::Files::Exists` answers yes or no, so an entry the player cannot read looks the same as an absent one. `Game::KeepDamagedSave` and `Game::RemoveSaveFile` return early or skip the delete on "not there" and never warn about it. I am routing `Exists` through the one reader that `ReadWhole` and `Examine` already use, and giving it three answers. Callers that only mean "something is at this name", like the `FileExists` wrapper and the two `Game` paths, compare against missing. Keeping a bool and adding a second query would leave every caller free to keep conflating the two cases.

Because the answer is no longer a bool, every `ASSERT_TRUE`/`EXPECT_FALSE` on `Exists` in the game tests has to change. In `FinalWinScreenEndsTheJourney` the saved file should be pinned as readable, not merely present. After the win screen is added, and again after `game->Kill()`, the file should be pinned as missing, so a save that is only unreadable cannot pass as deleted.